The example program only covers measurement data: vectors, the listener keeping the data range current, and the round trip through a settings file and a form file. It shows nothing about graphs. It should also build graphs with axes and line series and write them to the output folder as PNG and SVG, so users have a working example to copy.

Right now main builds the vectors and saves them. It reads them back from the settings file and from the form file. Its last statement returns 0 or 1 depending on whether LargestDifference between the original and the form copy is exactly zero. That return is the natural place to stop the program if the round trip fails. Adding graph output means main has to keep going past that point, so I turn the final check into an early return 1 on a non-zero difference. After that it calls the graph rendering and returns 0. The existing failure signal stays the same, and graphs are never drawn from data that didn't survive the round trip.

I keep the graph-building code in its own unit under examples, exposed through a header that main includes, rather than growing main further. The gallery function takes the same output folder string, so its PNG and SVG files land next to vectors.form. A test should check that the exit code is still 1 when the form data differs. On success, the new image files should appear in the output folder. The opening comment also needs updating to mention graphs.